The run control panel still shows its Turkish captions whatever interface language the user picks. This covers the Run, Stop, Pause and Next Step buttons, the Screen, Stack and Variables buttons, the Load GUI checkbox and the delay label. Every other translated part of the window switches language, so this panel stands out as untranslated. Its texts should go through the translation system like the rest. They should appear in the chosen language, and the delay label should read in that language too, still with its current value after the word.

Right now buildButtons hands glyphButton, QPushButton and QCheckBox fixed QStringLiteral captions: "Çalıştır", "Durdur", "Duraklat", "Sonraki Adım", "Ekran", "Yığın", "Değişkenler" and "Load GUI". None of them reach the translator, so the panel ignores the interface language. The plain fix is to wrap each caption in tr() on RunControlPanel. Object names stay as QStringLiteral because they are identifiers, not shown text.

The delay label is the awkward part. mirror() copies m_run.delayLabel() straight into lblDelay, and that text comes from RunControl with the Turkish word already in it. I could change RunControl to produce a translated label. But RunControl is the run model, not a widget, and its label may be relied on elsewhere, which I would still need to check. So I leave it alone and rebuild the text in the panel: tr("gecikme") plus everything from the colon onward. This assumes the run's label always holds a colon. If it ever doesn't, indexOf returns -1 and mid(-1) probably returns the whole label, which would give the word twice. That is worth a look in RunControl::delayLabel. I also add a short comment so nobody wonders why the label is split.

The minimum width of lblDelay is measured on a sample string. It currently measures "gecikme:2000". A translated word can be longer or shorter, so I measure tr("gecikme") + ":2000" instead. That keeps the label from clipping in other languages. It also means the word in the width sample and the word in mirror() are the same source string, so the translation file gets one entry for it, not two.

The same pass covers the exercise room: ExercisePanel, ExerciseCommands and the editor dialog's compare captions, the last through QT_TRANSLATE_NOOP. The test that scans src/ui for untranslated shown text keeps a list of rooms it checks. That list has to gain "run" and "exercise", and its comment should now name only main and editor as still to come. A few Turkish message texts that the handbooks list word for word also go on the allowed list, so the scan doesn't flag them.

The extended scan is what locks this down. With "run" in translatedRooms, any new QStringLiteral caption in this panel should fail the test. Beyond that, a test could load a translator and check that lblDelay's text starts with the translated word while keeping the ":<value>" suffix from the run's label. It could also check that the buttons' captions change with the language.